The scripted meter in the download tests always announces a file size of 0. Any download logic that relies on the announced size, such as progress reporting or comparing what arrived with what was promised, is therefore never exercised by these tests. The fake meter should announce the size of the data its script will actually deliver.

Today the fixture's `meter.respond` answers a Quillmere request with control 0x80 by echoing the first payload byte and filling every remaining field with zeros, so the size it announces is always 0. The download side probably does little with a zero size. The progress handler, for one, returns early when size is not positive. That means these scripted tests cannot catch mistakes in progress or size handling. I want the announced size to match the script. I could hard-code a size in each test, but that would drift whenever a script changes. Summing the script instead keeps the two in step.

I'll add a `scriptedSize()` helper. It walks `groups` and adds up the payload lengths of blocks whose codes carry file data, which are 0x87, 0x88, 0x8F, 0x91 and 0x93. Other blocks add nothing. The result goes into the reply's seventh and eighth bytes, low byte first, with the two bytes after them left at zero. So a script carrying more than 65535 bytes would be announced wrongly, which is acceptable for these small scripts. The size is computed when the request arrives, so tests must fill `groups` before the download starts. Existing tests that count `progressEvents` or expect a stored file should be checked against the real size, since the port may now react to short or long transfers.